Today every decoded block reaches the output as float, so a 16-bit source written to a 16-bit WAV goes through float scaling and rounding. Nothing records whether a block still holds the source's exact 16-bit values. Blocks should say so, letting the writer copy untouched 16-bit audio through bit-exact and convert only audio that was really altered.

Right now AudioSource::Decode only asks the decoder for a frame count. It hands back either the decoded planes, when plan_ is the identity, or the mixed planes. Next may resample them and then swaps them into the block along with the progress. Nowhere along this path does anyone learn whether the samples are still the source's 16-bit values. So the sink has to treat them all as float and quantise them again.

The decoder's Next is going to return a Piece that carries a depth, worked out by the conformer. I'll have Decode take a Depth out-parameter and not grow its return type, because it already returns a nullable Planes pointer to mean end of stream. Depth gets set from the piece. If ApplyMix really mixes, meaning the plan is not RoutesOnly, I drop it to Finer. A mix that only routes channels leaves the values as they were. Resampling in Next forces Finer as well. Next starts the depth at Finer, so a call that returns early never leaves the value unset. At the end, block.depth is stored next to progress. Tests should pin down three things. A 16-bit file at an unchanged rate and layout comes out marked Sixteen. A real downmix or a resample comes out Finer. The frames flushed at the end come out Finer.